The record of which sample files have already been offered to a data folder is trusted whatever it holds. A symlink, unreadable contents or junk names should not be read as "these samples were offered". The caller should be able to tell "none yet" apart from "cannot trust this", and the test should check that.

Right now `aangebodenVoorbeelden` just returns the lines from the `.aangeboden` note in the data folder, through `leesScoreLijst`. A missing file, an unreadable one, a symlink and a file of garbage all end up as some list, and none of them is reported. So `biedVoorbeeldenAan` may skip samples because of a bogus record, or rewrite the note on top of something it doesn't understand. I'm changing the return type to `std::optional<QStringList>`. A missing note gives an empty list. A symlink gives nullopt. So does a note that doesn't read cleanly, doesn't start with the header that `schrijfKopregels` writes, or has a name that isn't a storable `.dat` text name. When it gets nullopt, `biedVoorbeeldenAan` returns false and does no work. I'm not using an empty list as the failure signal, because that would look exactly like "nothing offered yet".

Every caller has to move to the optional. That includes the existing test, which has to check that the optional is set before it calls `contains` on the value. The test should pin that a freshly set-up program folder yields a valid record that lists every sample in the source data folder.